Today a record resent by a terminal is recognised only by matching its stored values. A record whose time is not a valid date is matched by everything except its time, so two genuine records of one card can be taken for one. Each record needs a stable identity taken from its line. The store must keep it under a unique index, so that resent records are recognised and genuine ones never merge.

Right now duplicate detection compares a stored row's card, counter, terminal, time, kind, group, amount and count. When `ownTime` is false the time is dropped from the comparison, because the row got the time of storing instead of the record's own time. That is why two records of one card that differ only in a no-date time look alike. I want the identity to come straight from the record line, since collection, download and text import all produce the same 66-character line for a record. I take the terminal, card, amount, kind and counter columns, and leave the balances out. The time goes in as its twelve hex digits, the raw bytes, so it works even when they form no date.

The time column holds "20" plus the digits, with separators between them. I step from offset 2 by 3 across `TimeColumn.width` and take two characters each time. I upper-case those characters so that a day file written with lower-case hex gives the same identity. When the line fails `ParseRecordLine` I return empty. The duplicate check SQL also has to change: it matches `RecordKey` first, and falls back to the old value comparison for rows stored before they carried a key. Tests should cover:
- the exact 39-character string for the example record;
- case insensitivity of the hex digits;
- an empty result for a 65-character line;
- a different identity for each changed field, including two no-date times that differ only in seconds.